When the validation dialog is already open and a later run shows another class's fields, the list keeps the column headings and layout of the earlier class. Each run should show its own columns: laid out by the saved profile when that profile matches, and in definition order otherwise.

Today the list control has only BuildColumns. It reads the stored profile and builds columns from the current definitions once, when the dialog is created. If the dialog replaces m_aColInfo on a window that is already open, nothing rebuilds the columns. The headings stay stale. A profile saved for the earlier definitions could also be applied to definitions it does not fit.

I am splitting BuildColumns into two private helpers. StoredLayout reads the profile, and ShowColumns applies a layout. I am adding a public RebuildColumns that deletes every existing column, shows the new layout and emits columnsRepositioned when there is a parent dialog. The first build still takes the profile as it is, so that behaviour stays the same. A rebuild passes bMustFit, so the profile is used only when ProfileFitsDefinitions accepts it, and definition order is the fallback otherwise. I am not duplicating the column-building logic inside the dialog.

The dialog has to move its definition setup into a reusable function and call RebuildColumns only when the column set actually changes.

A test should cover three cases: rebuilding after definitions change with a mismatched profile, where definition order is expected; with a fitting profile; and that columnsRepositioned fires.